Jet 4 compressed-text expansion (`expandCompressedText`) lives apart from the stored-text conversion that uses it, in the MDB scan code with its own header. It should sit with that conversion, declared in the conversion header, so this decoding stays in one place and expands text exactly as before.

Today `expandCompressedText` is defined in `tomeferry::access` at the top of the file holding `StoredTextScan::open`, and declared in `compressed_text.h`. The stored-text conversion file includes that header just to use it. The function starts in compressed mode, and each zero byte switches between one byte per unit and two. In two-byte mode it takes a unit as the low byte plus the next byte shifted by 8. A lone trailing byte in that mode is dropped. I move the body unchanged into the conversion file, after the anonymous namespace rather than inside it, so it keeps external linkage and its test can still call it. I declare it in `stored_text_conversion.h` with a comment saying it expands what follows the FF FE mark the way mdbtools does.

Once nothing includes `compressed_text.h`, it can probably go, but I still need to check for other users. The test switches its include to `stored_text_conversion.h`. It should keep pinning the starting compressed mode, toggling on zeros including back-to-back ones, little-endian two-byte units and the dropped odd byte.